When a typed price is refused, the grid always says "není číslo, hodnota nebyla zapsána", even when the text is a valid number that cannot be kept as a price: too large, too many digits, or too many decimal places. Users need to see the real reason so they can correct the value.

Today NumberDelegate's OnRejected callback shows one fixed warning that the text is not a number. The parser now also refuses numbers outside the price range: 10^15 and above, more than 15 significant digits, more than 12 decimal places. Because of that, the warning misleads the user. I will ask TNumberValidator::Duvod for the reason, using the same system locale, and compare it with NeniCislo(). If the reason is "not a number", or is empty, I keep the old wording. An empty reason should not normally happen, but falling back is harmless. Otherwise I name the reason in a sentence about not being able to write the text as a price.

I prefer this over composing the reason inside the delegate because the validator owns the rules. The editor tooltip and the column-paste warning use the same check, so all three messages stay consistent. A test should reject an over-range entry and compare the exact warning text, and it should also check that a non-numeric entry still gets the old message.